The general URL parser is being reworked into a standards-style reader with a different result shape. The external-link allowlist and the open-external command must keep refusing any text that another parser might read differently, so only plainly written allowlisted https links open.

Today both is_allowed_external_url and cmd_open_external go through shell::parse_url. They require scheme "https", an empty username, no password and no port, and a host found in kExternalHosts. The comment in cmd_open_external already describes the reader as conservative: it rejects anything a standard parser might interpret differently. Once parse_url becomes a spec-style parser, with an optional host and a string password as is_app_origin now expects, that promise no longer holds. A lenient parse could accept text the browser or opener would then resolve to some other host.

So I am moving these two callers to a separate strict reader in its own header. Its result keeps the shape these checks use: password is tested for presence and host is compared directly. Patching around the new parser here instead would split the rules. Tests should cover that an allowlisted https link still opens and that credentials, ports, http, or unlisted hosts are refused. They should also cover that odd forms, such as backslashes or percent-encoded hosts, are probably refused too.